At startup the splash screen flashes and disappears almost at once when initialisation is fast, so nobody can read it. Separately, on systems with no window manager, the main window opens at its default size instead of filling the screen, because the request to maximise it has no effect there. The splash should stay up long enough to be read, and the main window should cover the available screen area on every system, whether or not a window manager is present.

RunStartup creates a TFormSplash, shows it, and updates its status text through the initialisation steps. It finishes with "Запуск програми...", then hides and deletes the splash and calls showMaximized on w.FormXMLMain. Nothing keeps the splash up for any minimum time, so on a fast machine it is gone almost as soon as it is painted. The window relies entirely on showMaximized. Without a window manager that call does nothing, and the window stays at whatever default geometry it has.

For the splash, I start a QElapsedTimer right before splash->show() and put a 700 ms floor in a named constant. Before hiding, I loop until that much time has passed since the splash appeared, so time already spent on startup counts toward it. Inside the loop I call processEvents with ExcludeUserInputEvents so the splash keeps repainting and shows the last status, while clicks and keys are not handled yet. A short msleep keeps the loop from spinning the CPU. A single-shot timer with a nested event loop would also work, but for a fixed wait this short, a plain polling loop is easier to follow.

For the window, I set its geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists it still maximises normally; where none exists the window already covers the screen. primaryScreen can return null, so the geometry call must be guarded. Tests should check that the splash stays up at least the minimum time even when startup is instant, and that the main window's geometry matches the available screen area.